In the guided tour, a balloon always uses the shape written in its step and sits next to its control. When the control is near a window edge, part of the balloon falls outside the window and its text or buttons cannot be seen. The balloon should stay fully inside the window. It should come from the other side of the control when that fits, and otherwise be kept within the window's bounds.

Today TourDriver::showCurrent takes the control's rectangle in window coordinates and calls balloonAnchor on it, adds step.offset, and then has TourBalloon::pointAt place the balloon. Nothing checks the result against window->size(), so a control near the bottom or the right edge pushes the balloon off-screen. The driver is probably the wrong place to fix this. I would rather have a pure function in the header that takes the shape, the control rectangle, the offset and the window size, and returns the chosen shape and its top-left corner. That can be unit-tested without widgets, and the driver then just builds the balloon with the returned shape and moves it to the returned point.

The order I want is: the step's own shape, then mirrored top to bottom, then left to right, then both, and finally the step's shape clamped into the window. Mirroring depends on the shape code. For N and S shapes it swaps N and S, and E/W or L/R on the second letter. For E and W shapes it swaps the first letter and U/L. ST is left alone and centred. The fine offset should flip when the side letter changes. Clamping must handle a window smaller than the balloon. Tests should check that a control with room below keeps NC and that one at the bottom turns into SC.